When a drawing's text writes a special character in a form other than the one a rebuild uses, the rebuilt drawing does not match the original. Examples are "%%D" or "%%176" for the degree sign, "%%%", or a "\~" code sitting in the paragraph template. This happens even for text nobody translated, because the rebuild always writes %%d, %%p, %%c and "\~". Untouched text should come back byte for byte as the drawing wrote it. A translated text should reuse the source's spelling of each special where it can, so that round-trips do not churn drawings needlessly.

Today `BuildParagraph` turns each segment's text into inline pieces through `ShowSpecials`. It also turns the template's code runs through `SplitCodes` and `AppendCode`. That tells the translator which character a special reads as and then forgets how it was spelled. On the way back, `WriteSpecials` has nothing to go on but a fixed default spelling. So every "%%D" or "%%176" collapses to the lowercase form, every "%%%" to the bare character, and the original spelling is lost.

I want each unit to carry a record of how its characters were spelled, in the order they occur. While building a paragraph I collect one entry per shown character. Segment text goes through a new `NoteSpellings`, which walks the same specials `ShowSpecials` does. To keep the two from drifting, I factor that scan into a shared walker. Template codes that read as a character, meaning `CodeCharacter` is nonzero (today "\~" in paragraphs), are recorded with their code text. Codes that are not characters are left out. `SpellingsText` then packs the record for the unit and stays empty when everything matches the defaults, so ordinary units cost nothing. On rebuild, the n-th occurrence of a character takes the n-th source spelling, and occurrences past the last one reuse the last spelling. Per-character queues handle translations that reorder or drop occurrences reasonably well.

`BuildUnits` now fills each `ValueUnit` field by field and clears the collector per paragraph. The unit store has to persist the spelling after the pieces and hand it back through `Found`. A test should pin down these cases. An untouched unit with "%%D" and "%%176" must round-trip exactly. A "\~" in the template must be kept. A translation with more degree signs than the source must reuse the last spelling. Default-only text must yield an empty spelling.